MP4 cover art is copied into the written ID3v2 tag no matter how large it is. A huge picture, or several large ones, can swell the tag past what the format holds or what players load well before playback. Oversized covers should be left out, with a warning in the conversion log.

Right now CMp4TagReader::Read goes through the covr list and drops only the pictures whose MIME type it cannot tell, counting them in nSkippedPictures. Every cover that is JPEG or PNG is copied into tags.pictures whole. An ID3v2 tag holds at most 256 MB, and players read the whole tag before they play, so a very large cover breaks the output or makes it slow to load. I want two limits: one for each picture (kMaxPictureBytes) and one for all pictures together (kMaxPicturesBytes), which leaves room for the text frames.

I keep a running total, and I check size only after the MIME check, so a picture counts as either skipped or oversized, never both. A picture that would push the total over the limit is dropped, but later smaller ones can still fit. nOversizedPictures then needs to go into TrackTags, into IsEmpty (like nSkippedPictures), and into the warning in SourceTag. The other tag readers probably need the same check. Tests should cover a picture exactly at the limit (kept), one byte over (dropped), a total that overflows partway through the list, and a tag whose only picture is oversized still counting as empty.